The library sidebar's lecture rows are plain today. They show no preview picture and give no sign of where a lecture has been exported, and right-clicking a row does nothing. To file a lecture into a folder, take it out of one, move its export to a different storage location, or delete it, you have to go elsewhere. The sidebar should show thumbnails and export badges as they become available, and it should offer a per-lecture context menu with those actions. The statistics footer also needs to move to the richer figures layout used elsewhere, with a proper community link.

Right now `LibrarySidebarView` gives the list a bare `LibrarySidebarDelegate`. That delegate has no source of thumbnails and no knowledge of export locations, so rows can only draw what the model already holds. The list has no context menu policy, and only clicks and current-index changes are handled. The footer is built inline in `makeFooter` from two `QLabel`s: a word-wrapped stats caption filled by the static `statsText` helper, and a rich-text community anchor built in `retranslate`. The header exposes `statsLabel()` for tests.

For the rows, I plan to create a `LectureThumbnailLoader` and an `ExportLocationLookup` owned by the view, hand both to the delegate, and repaint the viewport whenever either reports progress. Asynchronous loading is the reason these are separate workers rather than delegate code: painting must not block on disk. The export lookup has to stay current. It refreshes when the model emits `listsChanged`, and it refreshes once right away so the first paint has data. When `LibraryDeletion` announces `lecturesDeleting`, the thumbnail loader should forget those ids so it doesn't keep stale images. I keep a pointer to the lookup in `m_exportLocations` because the menu needs it.

For the context menu I want the logic testable without popping up a real `QMenu`. So `lectureMenu` returns a list of `SidebarMenu::Item` built by `SidebarMenu::lectureContextMenu`, which gets the folders, whether cloud path resolution has finished, and the lecture's current export location. `runLectureMenuItem` executes an item. It is public so tests can drive it directly. `showContextMenu` only resolves the index, builds a `QMenu` through `SidebarMenuBuilder::fill`, and execs it.

Moves between folders go through `FolderRules::moveLectures` with the lecture's drag payload and the export-manager mover. That keeps menu moves identical to drag-and-drop rather than reimplementing them. Removing a lecture from its folder is the same call with `std::nullopt`. Moving export storage calls `ExportManager::moveExport` and then refreshes the lookup so the badge updates. Delete goes through `m_deletion.deleteLecture`, which keeps the pipeline-abort behaviour the main window now wires into deletion hooks. Folder commands don't apply to lecture rows, so they fall through as no-ops.

Several edge cases matter:
- A right-click on empty space or on a folder or header row must do nothing. I check that the index is valid and that the row kind is `lecture`.
- The lecture can be deleted while the modal menu is open, for example by a background reconcile. I capture a `QPointer<Lecture>` in the callback and re-check it before running the item.

The footer becomes a `StatisticsFooterView`. `refreshStats` passes it the figures and toggles whether the grid shows when the library is empty. `retranslate` delegates to its `retranslate`. The community link now arrives as a `communityRequested` signal that I answer with `QDesktopServices::openUrl` on `ProductAddresses::community()`. Along with this, `statsText` and `statsLabel()` leave the header and `footer()` replaces them. I also need to add the `SidebarMenu` include and the forward declarations, and update tests that used `statsLabel`.

Tests should cover the following:
- `lectureMenu` for a lecture with and without folders present.
- `runLectureMenuItem` moving a lecture into a folder and back out.
- An export-storage move refreshing the lookup.
- Delete going through deletion, so a running pipeline stops before anything is removed.
- The footer hiding its grid for an empty library and showing the figures otherwise.